When the HID device is unplugged and plugged back in, calling open() again does nothing: it reports success and keeps the dead channel, because the reader thread object still exists. Reopening should work after a disconnect. Swapping or clearing the interrupt callback must not race with a report that is being delivered to it.

Right now open() takes deviceMutex_ and returns true as soon as readThread_ is joinable. When readReport fails, the reader thread breaks out of its loop and ends, but nothing is ever joined, so every later open() treats the channel as live. I need a flag that records the device is gone. The reader sets it when a read fails, and hidReport sets it when a write returns -ENODEV. open() then joins the old thread, drops device_, and enumerates again. open() and close() also need their own lifecycleMutex_ so they cannot run over each other.

The callback is stored as two separate atomics, so a reader can pick up a new function together with the old context, and a caller that clears the callback can't tell whether the old one is still running. I'll keep both under a single callbackMutex_ and hold it during the call, and close() will clear them through setInterruptCallback. Tests should check that a failed read followed by open() starts a fresh thread, and that a healthy open() still returns early.